When a linked device asks the main cashier to print an order ticket and no printer is set up, the ticket waits on a print dialog. While that dialog is open, the device's later lines, its table close among them, stall. Those lines should go on meanwhile, and tests need a dialog that stays open to prove it.

Today the host awaits `printOrder` inside its handling of a device's line, so a dialog nobody answers holds up everything that device sends after it. I am moving that printing off the line path, into a fire-and-forget task that answers later. To test it, the existing fake dialog is no use, because it answers straight away. I need one that stays open until the test decides. Waiting on a `QTimer` through qcoro gives me that without a hand-rolled awaitable. `print` starts a 24-hour single-shot timer if it is not already running and awaits it. `answer` stores the result and restarts the timer at 0, so it fires right away.

Every dialog open while the timer runs shares that wait and gets the same answer. The one catch is that awaiting only works while the timer is active, hence the check in `print`. Since `answer` starts the timer, an answer given before any open also ends the next wait at once, provided that open comes before the zero-length timer has fired. `opened` and `closed` counters let a test show the dialog is still open while the device's close is handled. The test should then show the print result reaches the device only after `answer`, and probably that nothing is sent once the connection is gone.